The colour configuration dialog (CCfgColorDlg) opens in its default position every time, even after the user has moved it. It should reopen at the position where it was last closed. Users who keep it out of the way of the drawing then would not have to drag it aside again on each use.

The pickup quantity panel already comes back where it was left. Its test needs an application object so the placement has somewhere to be stored, and it makes that object with a local static CWinApp. I want the colour dialog to keep its place through the same profile mechanism. So the test setup that supplies a profile-backed application should be shared: a helper, takeofftest::ProfileApp(), that both tests call, rather than each test declaring its own static app. The dialog probably needs to save its window rect when it closes and move to it when it initialises. Closing with Cancel has to save the position too, not only OK, because moving a dialog is not a change the user would expect Cancel to undo.

The test has to start from a clean state. Otherwise a position left behind by another test, or by an earlier run, could make it pass by accident. I clear that state with ktn::ui::ResetMemoryProfile() from ui/Profile.h. The test then runs the dialog, moves it to (321, 123) without resizing, records its rect and cancels. It opens the dialog a second time and reads its rect again. It checks that the move actually took effect and that the second rect equals the first exactly, so the size is pinned along with the position.